This header's formatting doesn't match the project's style. One helper squeezes its whole body onto a single line, and the access labels in the integer-list class sit flush at column zero. Bring it into line with the house formatting so it reads consistently and stays clean under the formatter. Behaviour must not change.

The header is out of step with how the rest of the code is laid out. HasGrowthEntry is a one-line inline function that checks grade against 0 and MaxGrade. Its body sits on the declaration line, while the style calls for short functions to be broken over lines. TIntList's public and private labels start at column zero, where the project indents access specifiers by two spaces inside the class. These are formatting choices only. Nothing about the checks, the constants or TIntList's members is wrong.

I'll reformat by hand to match the style the formatter expects. That means the braced body of HasGrowthEntry goes on its own lines and the access labels get a two-space offset. I'm keeping the logic, the comparisons and every signature exactly as they are. TIntList's other one-liners, such as Add, I leave alone here. It's probably worth running the formatter across the project to check that other files agree. No new test is needed. The existing tests should pass as before, since the compiled code doesn't change.